The monitor's view interface has two start-up calls that concern only the desktop window's appearance. One applies the flat look. The other passes the narrow "Up"/"Down" list captions, with CR LF between the letters, that only a desktop window uses. The monitor shouldn't need to know how the window looks. Start-up should make a single call that prepares the main window, look and captions together, and headless views should ignore it.

Right now Monitor::startUp calls view_.applyFlatLook(). Later, runStartUp calls view_.setListCaptions with "U\r\np" and "D\r\no\r\nw\r\nn". DesktopView forwards the first call to WindowRoutines::FlatLook on List1, List2 and the frame. It forwards the second to frmMain::setListCaptions, which strips the '\r' again because a label breaks at LF alone. So the monitor carries window-specific strings and has to reach the view twice for what is one desktop concern. HeadlessView stubs out both. I'll replace both calls with a single pure virtual, prepareMainWindow, called first in startUp. frmMain gets a prepare() that applies the flat look and sets the captions directly with LF, and setListCaptions goes away everywhere.

One side effect is that the captions are now set before runStartUp rather than partway through it. That should be harmless, because they are constant. DesktopView and HeadlessView both need the rename, and DesktopView must keep the null check on main_. A test in the desktop fixture should check that after startUp, lblUP reads "U\np" and lblDown reads "D\no\nw\nn", with no stray carriage returns.